orvel-loader keeps its command as a free string, and every place that dispatches on it compares against spelled-out names like "serials", "discover" or "station". A misspelled comparison fails silently. The wanted outcome is one checked notion of commands, so that dispatch and error messages stay consistent as commands are added.

Right now TLoaderOptions::Command is a QString, and RunStoreCommand both prints it in the error prefix when the record store fails to open and compares it with QLatin1String("serials") to pick Serials. main and the run code do the same kind of string tests, and if one of them is spelled wrong nothing complains. I'm making the field a TCommand enum, and the families of commands, such as store-only, listing or taking units, get asked through Takes() instead of lists of names.

In this function the change is small. The Serials test becomes a compare against TCommand::Serials. The error message still needs text, so I route it through CommandName(options.Command), and that mapping has to give back the same lowercase names the user typed, or the "orvel-loader <command>: " prefix changes. The other places that read Command, including LoaderOptions.h and its comment, have to switch too. A test should pin the error prefix for a store that fails to open and check that serials still goes to Serials.